Level tests keep rebuilding two pieces of setup by hand. Each suite that needs a hazard area declares its own small area object, such as the cargo test's box-shaped acid struct. Each suite that moves the hero teleports her by setting her physics point and drawn position itself, and that is fragile because her ground contact or leftover velocity can carry her back. The test level fixture should offer both: a simple area of any type (slow, acid, danger) at a position with a radius, and a reliable way to put the hero somewhere at rest.

Right now the test level header can spawn the hero, the house and static hulls, but it has nothing for areas or for moving the hero later. The cargo test defines an Acid struct, an A99Object plus AreaQuery with a box check that always reports type 4. The family test has a moveHero that sets physPoint with setPositionAndStop and then calls setPosition. spawnHero repeats that same pair. None of these clear the ground or the velocity, so the hero can be dragged back by whatever she was standing on.

I'll add a TestArea in the header, an A99Object and AreaQuery that takes a type and a radius and checks points with V3::isWithinDistance from its position. A radius is simpler to place than a box and is enough for these tests. The fixture gets area(), which puts one in dangerAreaList, where the controller keeps areas, and placeHero(). placeHero clears the ground and velocity, sets the drawn position with the body offset, and stops the physics point there. spawnHero then calls placeHero instead of repeating the two setters, moveHero in the family test delegates to it, and the cargo test's Acid struct goes away. Tests should pin down that a placed hero stays where she was put and that an area's type is seen by the code that queries it.